Reading a reply into a record or a list always uses the fixed JSON memory budget, whatever the caller needs. A caller that knows a reply may be large, or one that wants to hold a tighter bound, cannot say so. The wanted outcome is that the tree-reading entry points for single records and for lists take the memory limit from the caller. That limit should then govern every path the reading takes: whole-tree parses, the fallback parse for a non-list root, and the element-by-element list read. Today's errors and messages should stay as they are.

Today json_tree_read_record parses the body with parse_json, which probably goes through the shared parse helper in the other file. That helper builds a default json_memory::Budget, so the limit is always the library default. json_tree_read_list has three places where memory is used. It calls check_json to learn the shape. When the root is not a list and not an object, it falls back to parse_json to get a tree for the error. On the normal path it builds its own default Budget and hands it to ListSink and parse_json_elements. Nowhere can a caller change the ceiling, and that is the whole need.

My plan is to add a std::size_t limit parameter to both templates and carry it into each budget. On the list path that is easy, since Budget is built right there: I construct it with the limit. For the whole-tree parses I need a parse entry that accepts a limit. The parse helper gains a limit parameter that defaults to json_memory::kLimit, so parse_json and parse_json_call keep working unchanged. A new parse_json_within(text, limit) calls parse with integer_zero_depth 0. I am assuming 0 matches what parse_json passes now, and I should confirm that in its body. I prefer this to a default argument on the readers themselves because it makes every call site pick a limit on purpose. I will leave check_json on its own terms. It only scans shape, and I have not looked at whether it spends budget.

Several other things have to move with this. The explicit instantiations in VORN_READ_LIST and VORN_TREE_READ_RECORD must carry the new signature, or they will not compile. The declarations in the header and every caller of the two readers need updating too. Callers that pass nothing special can pass json_memory::kLimit. I should check that when the budget runs out we still get the same text_fault text. For ListSink::start that is json_memory::kLimitText. For the tree parses it is whatever the parser reports today. The object-root shortcut allocates nothing, so the limit does not matter there.

Tests should cover both the record and the list reader. A body that parses under the default limit should fail with the limit error when a small limit is passed. A body that exceeds the default should succeed when a larger limit is passed. I also want a list body whose root is a scalar, so the fallback parse is tested against the given limit. Last, a list so long that ListSink::start rejects its count under a small limit.